The constructor of MainWindow builds controls with generated-style names such as 按钮6 through 按钮10, 选择框2, 选择框3, 组合框1 and 组合框2. Their names say nothing about what each one does, so anyone reading or maintaining the window code has to go look up the handlers to learn which button loads a file or what a checkbox changes. I want each of these controls to carry a short note saying what it does, in the constructor where it is built. This keeps the layout code readable without renaming controls that other code may rely on.

In the MainWindow constructor's initializer list, each control gets a parent page from 高级选择夹_表达式匹配, an internal name, a rectangle and, for most, a GBK-encoded caption or item list. Some controls have descriptive names, like 编辑框_关键字, 编辑框_源文本 and 编辑框_生成代码. The buttons, checkboxes and combo boxes keep numbered names like 按钮7 or 组合框2. Their captions give a hint ("本地文件", "网络URL", "不复制序号"), but the captions sit inside utf8_to_gbk calls and don't say what the control acts on. The only way to find out is to trace the event handlers.

Renaming the members would be the obvious fix. But the name string passed to each constructor, "按钮6" and so on, is probably used elsewhere, maybe for handler lookup or layout persistence, so renaming risks breaking things I would have to check across the project. A one-line comment above each numbered control gives the same readability with no behavioural risk. I write each note from what the caption and the neighbouring controls suggest. 按钮7 and 按钮8 feed 编辑框_源文本. 选择框2 and 选择框3 shape how results are copied. 组合框1 picks between 精易模块 and 核心支持库. 组合框2 picks batch or single matching. 按钮9 writes into 编辑框_生成代码, and 按钮10 copies that code. I should still check these against the actual handlers before writing them as fact.

One case needs care. 按钮6, 查找, does not appear to be hooked up. Its companion 编辑框_关键字 shows the placeholder "占不支持查找", so the comment should say plainly that it does nothing yet and not describe a search that doesn't exist. I won't add a comment to the descriptively named edit boxes, since their names already say what they are.

Nothing else has to change. Comments in an initializer list don't affect member order, construction or any argument, so captions, rectangles and default selections stay as they are. There is no behaviour for a test to pin down. The check is that the file still compiles and the window looks the same.